Whether a folder still holds a write-together journal is a question about the journal itself. Today it is answered inside the mend code: whether the leftover sweep may run, and whether a folder's files are apart. Those answers should live with the journal's own text and reading, and behave exactly as they do now.

Today `filesApart` and `writer::sweepAllowed` are defined at the bottom of the mend file. They sit there next to `mendHolds` and `mendFilesTogether`, although both only look for the journal by `journalPath`. I am moving the two into the journal file. `sweepAllowed` goes into `platform::together`, and `filesApart` stays in `platform` and calls `together::present`. The mend file then holds only mending and includes its own header. `sweepAllowed` keeps its strict rule: it is true only when `lstat` on the journal path fails with `ENOENT`. So a journal of any kind, whole or not, forbids the sweep. Any other failure, such as a folder that cannot be looked at, also forbids it. I am writing that last case into the header comment.

Every caller of `writer::sweepAllowed` still needs a look, because they must now name `together::sweepAllowed`. The `mendTogether` declaration leaves the journal header. The mend header, or wherever it lands, has to declare it. Tests should check that the sweep is refused while a journal of any kind is present. They should also check that it is refused when the folder cannot be read, and that `filesApart` reports true exactly when a journal is there.